The graph window's period box has its own hand-built pair of up/down arrow buttons, plus private click handlers and stepping logic. Every other form now shares one up-down control bound to a text box, but this window does not. It should use the same shared control as the rest of the forms. The behaviour must stay the same: step the box by 10, keep the result within 10..10000, and have a number typed outside that range land correctly. Then there is one place to maintain the stepping behaviour, and tests can drive this window's arrows the same way they drive the others.

Today frmGraph builds two QToolButtons, UpDown1Up and UpDown1Down. It places them by hand beside txtUpdate and wires them to UpDown1_UpClick and UpDown1_DownClick, and both call StepPeriod. StepPeriod reads the box with Numbers::TypedWholeNumber and saturates that to 0..kPeriodMaxMs. It adds the step, clamps the result to kPeriodMinMs..kPeriodMaxMs, and writes it back. The textChanged connection then pushes the value into General::GraphIntervalMs through txtUpdate_Change. All of this duplicates what the shared up-down control does for frmLogging, frmFanConfig, frmPECI and frmDynamicTmin, which now all hold a Controls::UpDown.

I'll replace the two buttons with a single Controls::UpDown bound to txtUpdate. It gets kPeriodMinMs, kPeriodMaxMs and kPeriodStepMs, and takes the same footprint: 255 wide, two 158-tall halves, at the same spot. I'll drop the two clicked connections, the click slots and StepPeriod. In the header, the QToolButton include and members go, UpDown.h comes in, and the range comment moves onto the UpDown1 member. The step reaches the box through setText, so txtUpdate_Change still fires and GraphIntervalMs follows as before.

I am not passing StepThenClamp the way frmPECI does. The old code saturates a typed value to 0..kPeriodMaxMs before stepping, so 99999 stepped down gives 9990, and that should be the control's default mode. I still need to confirm the default really saturates first, and that the step argument sits after the parent. The existing GraphWindow test covers the behaviour well once it calls UpDown1->StepUp() and StepDown() instead of the removed slots. It checks 50 up to 60 with GraphIntervalMs at 60, 10 down staying at 10, 9995 up capping at 10000, and 99999 down giving 9990.